The Renderer singleton has become a grab bag. Besides the GL pipeline, it carries the shell's settings: the audio device and frequency, the soundtrack pointer, the "music is playing" and "watch shaders" flags shared across threads, the window pointer and the input state. The player entry, the file watcher and author controls all reach into the renderer just to flip a flag or start the music, and material uniforms pull the clock from it. I want the renderer to hold only the back end of a frame, with playback and show state living with playback, so the draw passes stop depending on shell globals.

Right now the player entry does all its playback bookkeeping through `Renderer::Instance()`. `HandleEvent` reads `*renderer.inputState` and sets `renderer.shaderWatch` on Enter. `StartMusic` guards on `renderer.playing`, sets it, and plays `renderer.music`. `RunPlayer` opens the music with `renderer.audioDevice` and `renderer.audioFrequency`, resets `playing`, publishes and later clears the `music` pointer. The watcher thread and author controls reach the same fields. The apply-state code even reads `renderer.inputState->time` for the `_time` uniform, so a draw call depends on input. None of this is rendering; it is the show's state.

I'm moving these members into a new playback-side singleton, `Show`, in playback/Show.h. In this file I swap each access to `Show::Instance()` and add the include. The renderer local in `HandleEvent` stays because other events in that function probably still need it. `shaderWatch` and `playing` keep their atomic types and their meaning. The watcher and the Enter key set `shaderWatch`; `StartMusic` sets `playing` and author controls reads it. So moving them changes ownership only, not threading behaviour. The order in `RunPlayer` also stays as it is: `playing` goes false and `music` is published before `ConnectProduction`, and `music` is cleared after `music.Close()`. The outdated comment about the frame clock being "the renderer's own" should say the frame driver's own, since `FrameDriver` holds `musicClock`.

I could instead keep the fields in Renderer and just document them. But then the `_time` uniform would still tie drawing to input. What I'm doing instead is having `PrepareFrame` copy `Show::Instance().inputState->time` into `frame.time`. `Apply` and `DrawQuads` then take a `float time` parameter, so the back end reads only the `PreparedFrame`, as its class comment already promises. `Renderer::Init` and `CheckShaders` still touch `Show::Instance().shaderWatch`. That is a small remaining link, but it is one flag rather than the whole shell. The `hwnd` window pointer on Renderer goes away; any remaining users need a look to confirm they now get the window some other way.

Other call sites must follow. The watcher, author controls, the renderer's Init and CheckShaders, and every `Apply` caller need updating; tests pass 0 for time. The renderer set-up test should check that Init leaves `Show::Instance().shaderWatch` true. A test worth having is that `PrepareFrame` carries the input time into `frame.time`, even when there is no current scene, since the copy happens before that early return.